The comments on the node kinds for a character's professions and their experience levels leave out most of what those nodes store. They do not say what the value, modifier, specjal and memo fields hold. Without that, the new profession-choice and level-advancement code cannot read or write those nodes consistently, and neither can anyone checking saved characters. The comments should describe each field's meaning and format.

Today the comment for profession::kProfession says only that info is the name, specjal the id and memo the per-level increase expressions. The comment for kLevelEntry calls it one experience level under "Poziomy". The profession and advancement pages, and the command line's --profession option, now rely on more than that. The memo holds 13 expressions joined by "|". The value is the profession's level limit, with 999 meaning none. The modifier is 1.0 when the profession gives an extra proficiency roll (`bgl_podst`) and 0 otherwise. The name picks up its title once the profession has levels. A level entry's value is its number. Its specjal holds the 25 chosen expressions, and its memo holds their 25 spans, then "#", then the 25 dice parts rolled. These match the fields of rules/engine/LevelAdvancement.h.

I keep the ids unchanged and only widen the comments. The longer text moves above the constants so it does not wrap awkwardly beside them. I point to LevelAdvancement.h instead of copying its field list, so the format has one source. The writer and reader probably still need a look to confirm the "|" and "#" separators and the 999 sentinel. A test should pin down a round trip of a level entry through that format, and a profession saved with and without a level limit.